The demo edge-case tests carry their own small helper for reading a whole file into a string. They use it for the damaged Alice profile, the builder's output file, the demo's log and its standard error. Elsewhere the test support already offers ways to read files through the demo fixture and the temporary root. This private copy duplicates that support and keeps path-joining logic inside the test. I want these tests to read through the shared fixtures, so every test reads files the same way and this file loses its one-off helper.

Today this test file defines a file-local ReadFile that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. That helper is the only reason the file includes sstream. It has four callers. The damaged-profile test reads Alice's save from the path WriteProfile returned. The wrong-password test reads builder.txt when the builder exits badly, and it also reads the demo's Log.log and stderr.txt. That same test builds a filesystem path into the demo's storage folder under root / "home" / "data" and uses fs::exists to check that no CrashReport_0.zip was written.

The shared fixtures already cover this. The demo object probably has a ReadPlayerFile that reads a named file from its players folder. The temporary root has Read and Has, which take a path relative to the root. So the local helper is just a second way of doing the same thing. Moving to the fixtures removes it and the sstream include. The fstream include should stay, because WriteFile still needs it.

For the profile test, demo.ReadPlayerFile("Alice.save") names the file that WriteProfile created. The damaged path variable is still kept, since the test later writes the corrupted bytes back to it. I need to confirm that the profile file really is named "Alice.save", or the checksum-breaking edit would run against empty text. The ASSERT_NE on the name position would catch that, but only as a confusing failure.

In the password test I turn storage into a relative string, "home/data/" plus kDemoStorage, and join the parts with "/". That only works if root.Read and root.Has resolve relative paths against the root directory and accept forward slashes. That is worth checking in the fixture. I also need to know how Read behaves on a missing file. The old helper returned an empty string when the stream failed to open. The log is read before the code.has_value assertion, so when the demo never wrote a log, Read should return empty text rather than throw. Otherwise the test would lose the "still running" message it prints. The same applies to builder.txt, which is read inside the failure message.

Nothing about the tested behaviour changes, so the tests themselves are the check. The damaged profile must still be moved aside while Bob plays. The wrong-password pack must still end the game with kStartFailureExitCode. The log must still name "(assets/demo.pak: " and "password)". There must be no fault report on standard error and no crash report in storage. If any of these start failing after the switch, the fault is in how the fixtures resolve paths, not in the game.